The sweep's option parser is the only place that knows the case parameters: their names, which unit suffix each takes, and the rules that a model, damping and pulse must be given completely and in one form. It also converts amplitudes in G for the chosen unit system. A program that uses the library directly cannot describe a study without building a fake command line. It should be able to fill in a study itself and get the same checks, messages and unit handling as the sweep. The command line's behaviour and error messages should stay the same.

Right now the options parser keeps its own table of parameter names (kNames), the chain and matrix parameter lists, and a helper that puts "--" in front of a name. It also has checkModel, which rejects a missing or doubled model form, a --zeta given together with --zeta1 or --zeta2, a lone --zeta1 or --zeta2, and a missing --dur or --amp. After the options are read, parseOptions sets the unit system, calls checkModel, and then walks o.order to resolve each value with the gravity factor: kStandardGravity for metric and 1.0 for English, because English amplitudes are already pexmoor's G. To find the parameter behind an option, the parser builds the dashed name of every parameter and compares it with the option.

The problem is that all of this lives in the sweep. Any library caller would have to copy the rules or fake argv. So I am moving the parameter enum, the Study data (units, chain, given, values, order), the name table and the model checks into a study module. The Grid goes with them, since it only needs a Study. SweepOptions then inherits from Study and adds only what the command line asks for: help, csv, picture and so on. Because SweepOptions is still a Study, Grid::build and the other consumers keep working on it without a copy.

I could leave checkModel where it is and only move the types. But the point is that library callers get the same validation, so the checks and the gravity resolution have to move together into one entry point, completeStudy. I put the resolution inside it too, because a study without resolved amplitudes is not complete. That means parseOptions must keep setting o.units before it calls completeStudy. It already does, and the order matters because resolution depends on the unit system. The --threads default and the check that picture options need a picture stay in the sweep, since they are not part of the study.

For the lookup, the study exposes parameterNamed on the bare name, and the sweep strips the dashes. I only look the name up when it starts with "--", so a single-dash or undashed word cannot hit a parameter. A bare "--" gives an empty name and no match. The duration-ms and amplitude-G suffix rule becomes suffixOf, so it cannot drift between the two places. The study's messages still quote names with dashes, because the sweep is their main audience. That reads a little oddly for library callers, but it keeps the command-line messages exactly as they are. I want completeStudy to keep the resolve message in its current form, the dashed name, the value's text and the reason, and I will check that when I write it.

Beyond this file, values.h moves to the study directory, the header drops its own enum and parameterName, and using namespace pexmoor::study keeps the unqualified names in the sweep compiling. Callers of grid.h and the includes need updating. The gravity constant and core/system.h may no longer be needed in this file, which is worth a look.

Tests should pin down several things. Each model and damping error message stays word for word through parseOptions. An English amplitude stays as given, while a metric one comes out multiplied by standard gravity. parameterNamed round-trips with parameterName for every parameter and returns kParameterCount for unknown names. suffixOf gives Milliseconds only for dur and Gravity only for amp. Finally, completeStudy called on a hand-filled Study, with no command line at all, sets chain and rejects the same incomplete inputs.